The test helpers are duplicated across test files. The view tests define their own routine that builds a grid from 81 digits, and several e2e tests each define a case loader. I want each helper defined once, so the copies cannot drift apart and new tests can reuse them.

The view testing header defines an inline GridOf. It reads 81 digits row by row, skips any other character, and fills cell (k / 9 + 1, k % 9 + 1). This is a general test helper with nothing specific to views. The plan is to keep a single definition in support/test_support.h under tarvik::testing, which probably needs checking there. In this header I include that file and write `using tarvik::testing::GridOf;`. I prefer a using-declaration to rewriting call sites, because existing view tests keep calling the unqualified GridOf inside tarvik::view::testing without any edits.

The e2e side has the same problem. The Case struct and LoadCase are copied in the fault and hardening tests. I move them next to Scratch and ExpectSameText in the shared e2e header and make LoadCase inline so it can live in a header. The hardening test's kEarlier constant then goes away and its string is written inline. Once the duplicates are removed, the existing tests should compile and pass unchanged. If GridOf's behaviour differs between the two definitions, a grid-parsing test would catch it.